Two benchmarks each keep their own copy of the code that turns measured delays into a "median …, max …" line. The copies differ only in the unit word and can drift apart. The benchmarks should report their figures the same way from one shared place.

Here the local summary takes its delays vector by value. If the vector is empty it returns "nothing heard". Otherwise it sorts, then formats the element at size()/2 as the median and the last element as the max, both to one decimal place, followed by the count with the word "starts". The other benchmark has the same body but says "times". I want one helper, bench::medianAndMax in a bench_figures header, that takes the values and the unit word. Each file's summary then becomes a thin forwarder, so the call sites stay as they are. With the copy moving into the helper, summary can take a const reference.

The helper has to reproduce the current output exactly, or earlier bench output stops being comparable. That means the empty case text, the upper middle element as the median for even counts, one decimal place, and the count last. A small test should check the output for an empty vector, a single value, and an even-sized unsorted input. The include paths and the build need a look, so both benchmarks can link the new file.